The content classifiers now take their file reads from a shared reader instead of opening each file themselves. The differential test must keep pitting the real classifier against the plain pairwise one, and both must still give identical console output and trace records on random trees.

Today `outputOf` takes a `RunClassifier`, and the random-tree test feeds it `classifyRun` for one copy of the fake file system and `classifyRunPairwise` for the other. The classifier signature is changing. The pairwise version now receives a `BandReader`, a `Band` and a vector of class numbers instead of opening `RunMember` paths on its own. The old type and function names also stop existing, so the test has to switch to `BandClassifier`, `classifyBand` and `classifyBandPairwise`. I am renaming rather than keeping aliases because "run" and its members no longer describe what is classified. The same rename reaches `runTwinscout`'s default argument, the `CFinder` constructor and the pairwise entry point's `main`.

The body of the test stays as it is. It still turns on `lateReads` for even seeds, `hinderOthers` when `seed % 4 < 2`, and tracing when `seed % 3 == 0`. It still requires equal console and record output, and records only when tracing. Those flags matter more now. Changed files and refused handles are probably handled inside the reader for both classifiers, and `incomplete()` now also consults the reader. So the test should show that the two classifiers still agree under late reads and handle pressure.